When the machine has so little free memory that even the start of a run cannot get storage, the program dies with a runtime termination instead of printing the usual message that the survey is too large for this machine. It should tell the user that same message and stop cleanly, as it already does when an allocation fails later in a run.

Today, runAssessment catches std::bad_alloc and prints " storage for the run cannot be obtained: the survey is too large for this machine", then returns status 1. That only works if the C++ runtime managed to set aside its emergency storage for exceptions when the program loaded. If even that could not be had, the first allocation that fails cannot be reported, because the runtime terminates. So main needs a way to tell such a start from one that can fail cleanly, before any other storage is requested.

I plan to move the message into a function of its own, tellNoStorage, which both the catch handler and main can call. A second function, storageToStart, does a plain std::malloc of 1 << 18 bytes, frees the block, and says whether the request succeeded. I use malloc rather than new so the probe itself cannot throw or terminate. Both functions are declared in the header so main can call them, and cstdlib is included for malloc. The wiring in main still needs to be written: probe first, and if the probe fails, tell the message and exit with 1, the status the header gives after a failure message. A test should check that a failed probe prints exactly the existing message and exits with 1.